Score and unlock records have three problems today. A list the game wrote itself can be read as the tag text form when a stored value contains tags, such as a player name like "<i>Ann</i>", and then it loads as garbage. A very large or damaged list costs far more to load than the games actually kept, and the unlock record can fill with keys no level can have, or with the same key twice. Callers also cannot tell whether the data they loaded was intact. Loading should be robust, cost no more than what is kept, and report any damage.

Right now `DetermineInputFormat` guesses the form from the content. It looks for a '<' within the first 29 bytes, a '>' within `kMaxTagSpan` of it, then a "</" and another '>'. If all of these appear, it picks the text form. A binary list always begins with its width code, 1, 2 or 4, yet that byte is never checked. A binary score list whose first entry holds a name with tags passes every test and is parsed as text. The fix is to rule out the text form whenever the data starts with a width code. I want that rule in one static predicate, `IsTextFormData`, so that `DetermineInputFormat` and anything reading lists from outside share it instead of keeping copies of the heuristic.

The other cost is in `LoadScores`. It builds a `KeyList` with `RemoveItemsAsFound`, feeds it all the data, and then calls `GetItem("e")` followed by `ReduceBuffer` for each game. `AddData` runs `ParseBinaryData` over the whole buffer up front, and every lookup after that drops bytes from the buffer. So the cap on stored scores only limits how many entries are appended, not how much work is done. Making `KeyList` cheaper would reach into every other user of it. A small forward-only reader over a `string_view` suits this job better. `KeyListReader` walks the entries in stored order, copies nothing, and lets the caller stop at the cap before the rest is even looked at.

The reader detects the form the same way `KeyList` does. For an empty buffer or an unknown width code it reports the same "Input Format unknown" message and then yields nothing. `NextEntry` reads a one-byte key length and a big-endian value length of width bytes. For width 4 it rejects a value length above `kMaxValueLength`. It also stops at any entry that runs past the end, and does all offset arithmetic in 64 bits so nothing wraps. In the text form, `Next` is always false and `Take` searches for the exact tag starting after the last pair taken, which matches what a list that drops consumed bytes would find. In the binary form `Take` compares keys ignoring case. `AtWholeEnd` tells a caller whether the pairs ended exactly at the end of the data, and `ParsedWhole` on `KeyList` gives the same answer for one inner entry.

With those in place, `LoadScores` and `SetUnlockList` can return whether the data was whole. For scores in the binary form, a key other than "e" counts as damage and is skipped. A game beyond the cap also counts as damage and stops the read. An inner entry that is binary but not parsed whole, or an outer list that does not end cleanly, clears the flag too. `SetUnlockList` should take only keys a level can really have, and each key only once, so the record stays bounded by the set of levels. That needs a `CanBeLevelKey` check in the level manager that mirrors how keys are printed. The `FirstMessageOnly` guard moves into the framework notifier so both loaders can use it, and every caller of the two loaders needs a look now that they return a value.

Edge cases I want covered: entries cut off mid-length or mid-value, a stray trailing byte, unknown width codes, a width-4 length above the limit, and keys with leading zeros, a sign, or out-of-range styles in `CanBeLevelKey`. For text data, `SetUnlockList` reads no entries, because `Next` is false in that form, but it does not flag the data as damaged.

Tests should check that a binary list with a tagged name loads as binary. They should check that loading stops at the cap and reports the data as not whole, and that a damaged list raises only one message box. They should also check that duplicate or invalid unlock keys are dropped, and that clean data in either form reports as whole.